The art generator hard-codes the pixel rectangles of the game's table, such as the sprite sheet pieces, the animation frame sizes, the firing strip and the menu items. If these numbers drift from what the game expects, the pictures come out misaligned and nothing catches it. Sizes and positions should come from one shared description, and a piece drawn at the wrong size should stop the build.

Today this header declares picture makers, the Carte type and two constants. It exposes two animation frame counts, kImagesAnim1 and kImagesAnim2, and its comments give the frame sizes as 66 x 32 and 67 x 34. The code that draws writes raw coordinates into every copy, for example 160, 108, 212, 35 for the firing strip and W * k for each frame. Nothing ties these to the layout the game reads. I want the header to include board/zones.h, alias it as zones, and offer two helpers. The first, place, puts a whole piece into its zone and refuses one of another size, so a drawing that does not match its region stops the build. The second, copie, copies a zone of a source to a destination point.

The local constants and size comments go away, because the anim zones now carry both counts and frame sizes. Every caller of kImagesAnim1 and kImagesAnim2 still needs a look. A test should check that animRadar and animSonar produce sheets whose width equals the frame width times the frame count. It should also check that place stops on a wrong size.